When a different song is loaded, the editing UI does not fully switch to it. The selected event, the song number the editor works on, the event list, the song-list selection and the log version label should all reflect the newly loaded song. New edits such as markers must land in that song's change log, not the previous one. Separately, the marker list's "passed" indicator should follow the playback tick: no marker before the first one or for a negative tick, otherwise the last marker at or before the tick. Both behaviours need test coverage.

Today the controller keeps state per song: a selected event, an edit model with a songNumber, event and marker list models, and panel properties such as the song-list index and the log version text. When the player loads song "2" and the timeline and controller get OnSongLoaded, the change log editor's selected song and the controller's view of it have to stay in step. If they don't, a marker made after the switch could go into the old song's log, or the UI could still show song 1's cut. I want OnSongLoaded to clear the selection, set editModel->songNumber, rebuild the event list for the new song (empty for song 2 here), move songListControl's currentIndex to that song (1 here) and refresh logVersionText to "Log v" plus player->GetLogVersion(). I also want to confirm that GetChangeLogEditor()->GetSelectedSongNumber() reports "2" after an edit.

For the passed marker I want the controller to expose SetPassedMarkerTick and have the marker list work out GetPassedIndex from the tick. The markers are deliberately inserted out of order (Chorus at 4 quarters, then Verse at 2), so the index has to come from the list sorted by tick, not from insertion order. The comparison is inclusive: a tick exactly on a marker counts as passed, and one tick before the second marker still gives 0. A tick of 0, ahead of every marker, and a negative tick both give -1. A tick at kSmallSongEnd clamps to the last marker.

A data-driven test covers those boundaries: before, on the first, just before the second, on the second, after the last, and negative. The song-load test checks each UI property after the switch, then makes a marker and checks that the marker count is 1 and that the error count stays 0.